The CLI test for compact conversion with external wavelengths still checks the exact text of a head row of the reflectance file. That layout detail belongs to the conversion-run tests. Here the test should check only that the file has the right number of lines, so a change to the head layout fails one place, not two.

Right now TEST(Cli, CompactTakesWavelengthsFromOutside) runs the convert command with "--waves external=..." and splits r.txt on CRLF. It then asserts two things. The line count is 6 plus 601, for the default grid of 400 to 1000 by 1. And lines[3] equals "   (nm)" followed by 21 spaces, because compact files carry no date or time, so those zones print empty. That second check duplicates what ConversionRun.CompactReflectanceInPrintZonesWithEmptyDateAndTime probably already pins down, so a change to the print-zone widths would break both tests.

I keep the line count. It is what proves the external wavelengths fed the default grid through the CLI path. The head-row assertion goes, and I leave a comment pointing to the conversion-run test that owns it. Once the lines are used only for their size, the local `lines` variable is no longer needed. I should still confirm that the ConversionRun test really covers that row. A similar tidy-up elsewhere replaces an sd check built with sqrt by one exact expected line, so `<cmath>` can be dropped there.